Today the disease panel cannot show a disease, list its points, mark a clicked point, or keep the body pictures scaled on resize without first building the "add a disease" dialog. It depends on that dialog's state and its point file. The panel should hold its own state and work alone. The dialog should be built only when the user first asks to add a disease.

Right now `layOut()` ends with `ScaleDotPictures(DeseaseForm)`. `ShowDesease`, `BuildDotLabels` and `freeDotLabels` all take a `TDeseaseForm*`. The shown name, the dot labels and the last clicked label live on the dialog, so touching `DeseaseForm` just to show the panel builds the dialog. The panel only needs to display. I'll move `ShownDesease`, the `DotLabels` list (label plus section in DesDots.INI) and `LastDotLabel` onto `TDeseasePanel`, and make those helpers take the panel. The panel also needs the point file, so I'll give it a `PointFile()` accessor. It lazily opens DesDots.INI from `ProgramFolder()` into a `unique_ptr<TMemIniFile>`, so the file is read only when points are first needed. Because that is a `unique_ptr` to a forward-declared type, the destructor has to be declared in the header and defaulted in the source.

Scaling moves into `ScalePictures()` on the panel. Each picture's width becomes height × its reference width / 556. If a dot was clicked, the mark is redrawn over it, and no mark is redrawn when `LastDotLabel` is null. `ShowDeseasePanel` and the list click will call the panel versions. List filling becomes a free helper that needs no form. The test should check four things: showing a disease lists its point labels, clicking a label shows the mark and starts `DotTimer`, a resize keeps Front at height × 281 / 556, and `DeseaseForm.Built()` stays null until NewDesease is clicked.